When a dish is marked ready, the popup shows the table label from UI line 59 glued straight onto the table number. If a translated language file has lost the trailing blank in that line, the label and number run together. The number should always read apart from the label.

In TakeReadyMarks, when s.GotBludSoob is set, the message body is built by concatenating UiLine(59) directly with QString::number(r.nom + 1). The code depends on the language text ending in a blank. That holds for files that keep it, but a translation that trimmed the trailing space produces "Table5"-style output. I'd rather not edit every language file, since any future file can drop it again. So I'll check the fetched line at display time and append a single space only when it is non-empty and its last character is not whitespace. That leaves correct files unchanged and avoids a double blank.

An empty line gets no space added, so only the number shows. A test should cover a line with a trailing space (unchanged), one without (one space added), and an empty one. Other call sites that join UiLine texts with numbers probably have the same issue and still need a look.